Starting a move, copy or paste on a large selection is slow and flickers, and finishing it costs more than it should. When the window still has a repaint pending (for example right after a pop-up closes or a drag changes the selection), the marked objects and the preview are drawn and then immediately drawn again by that repaint. The clones can also be computed twice at the start. At the end, the preview is wiped just before the whole window repaints anyway. Modifying many objects should start and end with each thing drawn and computed once.

Right now `SelModifier::Begin` always calls `ShowMarkedModifying`, clones every marked object except members of a marked block, then calls `Recompute` and `DrawPreviewIfFocused`. If the window already has an invalid region when `Begin` runs, that paint comes later. It paints over what `Begin` just drew, and the marked objects in the modify colour and the preview then get drawn a second time. That is visible flicker and doubled drawing time on a big selection. I can detect the case cheaply by asking `GetUpdateRect` with a null rect whether any update region exists. When one does, I skip both the marked-object drawing and the preview and let the pending paint show them once. I still need to confirm that the paint path really draws the marked objects in the modify colour and brings up the preview.

The second waste is in `SelMove`. Its `PreparePreview` already computes the clones where it shows them, so the `Recompute` that `Begin` runs first is thrown away. I'd rather not special-case `SelMove` inside the base class, so I'm adding a virtual query with a false default that `SelMove` overrides. For such modifiers, `Begin` skips the up-front `Recompute`. After the preview attempt it recomputes only if `previewShown_` is still false. That covers three cases: a paint that waits, a window without focus, and a `PreparePreview` that refused. In every case the clones end up computed exactly once. Modifiers that don't override the query behave as before, apart from the paint-waits skip. I also reserve `sources_` and `clones_` up front from the marked count.

In `Finish`, past the early-return path, every remaining route repaints the whole window. If the clones are applied, every window renders its picture again. If the user quits, the window repaints from its picture. So inverting the preview off first with `ErasePreview` is pure cost. I'll just clear `previewShown_` and `pictureShown_` so nothing later thinks a preview is still on screen. The risk is a route that doesn't repaint, and then a stale inverted preview would stay. I need to re-read the quit and "nothing to apply" branches to make sure each one really ends in a full repaint. In the same spot I reserve the marked list for the clones. I also replace the per-source `UnmarkEverywhere` loop with a new overload that takes the whole vector, so the other views are walked once instead of once per source. That overload needs declaring in the header and implementing alongside the single-object one.

`HasFiniteShape` currently uses `dynamic_cast`, which costs an RTTI walk per object and per block member. Its comment already promises exact treatment for lines, circles and ellipses, and the box for other classes, so the exact-class check via `AsExactly` fits that promise better. The one behavioural edge is that a subclass of `DLine`, `DCircle` or `DEllipse`, if any exists, now goes to the box test. I should check whether such subclasses exist.

Tests should pin down several things. With an update region pending, `Begin` draws nothing, yet the clones are computed. With no pending paint and focus, a move computes the clones only once. With the preview refused or the window unfocused, the clones are still computed. `Finish` never inverts the preview, yet the window ends up clean. Copy leaves the sources marked nowhere that they weren't before, and move unmarks every source in every view.